Some lines in the TIFF decoder and in the test table of open-failure reasons have grown too long. These are the photometric and sample-format name tables, the wholeImageReadable condition, and two expected-message entries. They should be wrapped to fit the project's line-length limit. Nothing about what the code does or what the messages say should change.

Several lines are too wide. DescribeUnsupportedKind packs three photometric entries per line in kPhotometric, and two sample-format entries per line in kSampleFormat. ReadHeader's wholeImageReadable condition spills past the limit. In the OpenReasons test, the "unknown.tif" and "complex.tif" rows carry long expected messages on the same line as the file name and the Tiff(...) call. This is purely layout. The wrapping probably matches what the project's formatter would produce, but I should still run the formatter to confirm it settles there.

For the tables I put one entry per line rather than re-balancing columns, since aligned columns break again whenever a name changes. For the condition I break after the assignment and keep the parenthesised grouping exactly as it is. The two test rows become two lines each, and the message strings stay intact and unsplit. The test should be unchanged in outcome: each row still expects the same exact text.